Writing a mesh should never leave a mix of old and new files. Today Triangle's three files are renamed one at a time, so a failure or a Ctrl-C partway leaves a set that doesn't belong together. A symbolic link that points to a file not made yet gets replaced by a regular file. Temporary files stay behind when the process ends by exit(). A replaced file should keep its permission bits.

The constructor finds the file to replace by calling lstat, then realpath when the path is a link. realpath gives up on a dangling link, so target stays the link's own path and the link is later overwritten by a regular file. I'll follow the chain myself with readlink, resolving relative targets from the link's folder and failing with ELOOP after a fixed number of hops. I'll expose the resolved file as final_path(). write_mesh_files calls put_in_place on each file in turn. If a rename fails in the middle, or a signal ends the process there, the first files are already new. Ordering the renames differently would not fix that.

Instead, a single function, a friend so it can reach the private state, hard-links the old files first, renames them all, and restores the old files from the links if any rename fails. SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked with pthread_sigmask around the renames. The trace entry point can end the process with exit(), which skips the signal cleanup, so I'll split the unlink loop out of the handler and let callers run it directly. Tests should cover: a dangling link making its target and staying a link; a 0600 file staying 0600; a failed third rename leaving all three old files; and final_path reporting the link's target.